When standard output is lost because a write fails on a full disk or stdout was closed, the collectors can still end with a status that lets a parent accept a truncated record stream as complete. Every way a collector ends, whether a normal finish, a fatal error or -V, should flush output and report lost output through the program's own output-failure status. Fatal statuses must stay as they are.

In this value-rendering code every fatal path calls exit(exit_failure) directly: fail, integer_error, the fatal branch in fetch_table_handle and the errno failure handler. exit flushes stdio, but nothing checks whether that flush or any earlier write failed. The header now declares one shared way out, finish_output, which flushes standard output and returns the given status. When the status is status_completed but output was lost, it returns collector_output_failure_status instead. main in the tree walker already returns finish_output(walk_platform_tree()), so the exits here must go through it too. Otherwise a fatal path would leave without the same flush. Passing exit_failure through finish_output keeps it unchanged, because only a completed status is turned into the output-failure status, so lost output cannot hide the real failure.

print_property writes each line piecewise because a tree has millions of them. I will use plain fputs instead of fputs_unlocked and keep putc_unlocked for the newline. That is probably because fputs_unlocked is a nonstandard extension while putc_unlocked is POSIX. It still needs a look whether the other collectors use it. The other programs (labelprobe, swprobe, the sysconf lister, the zalloc failure) get the same treatment. The frame test should pin down three things. A completed run writing to /dev/full ends with the program's output-failure status. A program's own nonzero status survives. -V with a full stdout leaves by the same way out and ends with 7 rather than success.